On kernels that cannot provide a pidfd for the spawned shell, the app installer has to keep working as it does everywhere else. Each package should still be made executable and run with "install". Its output should still be logged, and its exit status should still decide whether later packages run. Without that, installs on older or restricted systems may misbehave.

The installer runs each package through a command runner that wraps LinuxUtils::cmd_system with an output sink. It appears to rely on a pidfd to learn when the shell has ended. When the kernel gives no pidfd, the only sign that the command is done is that its output closes. I want that path to be a real fallback. The chmod must still take effect, and the package's exit status must still come back so that a failure stops the sequence. To test this without an old kernel, I give cmd_system a way to act as if the pidfd were refused. That is a LinuxUtils::ShellEnd value, kPidfdWithheld, which the test passes through the AppInstaller command hook. cmd_system and its callers probably need a look to take that parameter with a default. Forcing the path this way beats detecting kernel support inside the test, because the test then covers the fallback on every machine.

The test should use three packages. "good" echoes and exits 0, "bad" exits 3, and "never" follows them. I expect Execute to return 1. Only good and bad should run with "install". Both should be executable, and never should not. "fine" should appear as an INFO log line, which shows that output is still read until end-of-file.